The console window test suite still carries a unit test for the bounded console text buffer (dvrConsoleBuffer) alongside its window tests. The buffer's role is changing as part of wider work that also lets the viewer open playback cameras of a remote client board. These tests should cover only the console window, so this buffer test has to come out without weakening the window tests.

Right now the file has a ConsoleBuffer test just after kQuiet. It appends text to a dvrConsoleBuffer and reads it back with ReadSince, checking the end offset. It appends far more than dvrConsoleBuffer::kMax and checks that the newest text survives, between kMax/2 and kMax bytes, never starting inside a UTF-8 character. It also checks that many short appends stay within the bound. It depends directly on kMax, Append and ReadSince. The buffer is probably being reshaped or moved as part of the wider console and remote-board work, so this test either no longer compiles against it or no longer belongs with the console window fixture.

I'm taking out the whole test rather than patching each expectation. Rewriting it against an interface that is still moving would just tie this suite to buffer internals again. The ConsoleTest fixture and kQuiet stay exactly as they are. I still need to check where the buffer ends up. If its trimming behaviour is kept, the checks it relied on belong in tests next to the buffer: the bound, the cut at a character boundary, and that the end offset counts every byte appended. I also need to confirm nothing else in this file uses the buffer once the test is gone.